When a user picks several copies in the print dialog, with or without collation, the report still comes out exactly once. The engine prints every page a single time whatever was chosen, and printing a single page from the preview also ignores the copy count. Print jobs should honour the dialog. Collated prints should give whole copies one after another. Uncollated prints should repeat each page the requested number of times before moving to the next page. The ordering should be the same on every printer backend, including PDF. The preview itself should still draw each page only once.

Today PrintAllPages sets the page count once. It then walks pages 1 to realPages, setting the page number, drawing the static layer (page 0) and then the real page, and it calls NewPage between pages only while a job is open. With no real pages it draws the static layer once and counts it as page 1 of 1. DrawOnePage sets the counters and draws the static layer plus the requested page when that page is in range. Neither function looks at the copies or collation that TPrinter::Settings() now carries. The printer interface says the copies are drawn by the job's caller on every backend, so the caller has to repeat the pages. I can't leave it to the driver.

I want one helper, DrawSheets, that takes a page count and a per-page drawing callback. When printing, it reads the copies (clamped to at least 1) and the collate flag from platform::Printer().Settings(). For the preview it uses a default PrintSettings and skips NewPage, so the preview draws each page once. The helper runs two nested loops. When collating, the outer loop counts copies and the inner loop counts pages. Otherwise the outer loop counts pages and the inner loop counts copies. A flag makes NewPage fire before every sheet except the first. I could also duplicate the loop in both callers, but the sheet-break rule and the ordering would then be copied twice and could drift apart.

The callback has to set Counters() itself on every sheet, so each repeated page shows its own number and the right total. With no real pages I pass a count of max(realPages, 1) and draw only the static layer, which keeps the "one page, counted as one" behaviour. DrawOnePage passes a count of 1 and ignores the index, so it prints that single page copies times, with the same out-of-range rule as before. I need <functional> for std::function. The printer backends also need to keep the settings: SystemPrinter and PdfPrinter get ApplySettings, and the PDF backend honours a chosen output file.

Tests should drive the preview's print buttons through the recording printer with copies and collation set. They should check the page order and the page count for collated and uncollated prints. They should check that a single-page print is repeated per copy, that page numbers advance correctly on each sheet, and that the preview still draws once.